The process-wide read statistics count how many read calls were made and how many bytes they asked for, but not how many bytes actually came back. Short reads at the end of a file, or partial reads, are invisible. We need a process-wide total of bytes actually received, so it can be compared with the bytes requested, for example when checking many files in a batch.

Right now TSysFile::ReadAt bumps ReadCalls by one and ReadBytes by the requested count, zeroes bytesRead, and returns whatever DoReadAt gives straight back. Nothing records bytesRead afterwards, so the counters can only report demand, never supply. I'll keep a third relaxed atomic in the anonymous namespace and add bytesRead to it after DoReadAt returns. I'll add it whatever error code comes back, because a failing read may still have filled part of the buffer and those bytes were really delivered. Since bytesRead is reset to zero first, a read that delivers nothing adds nothing. That means holding the error in a local instead of returning the call directly. It's a static getter beside ReadCallCount and ReadBytesAsked, declared in the header with the comment updated to "asked for and got".

Relaxed ordering matches the other counters. These are statistics, not synchronisation. A test should read past the end of a small file and expect ReadBytesGot to grow by the real length while ReadBytesAsked grows by the full count. A read that fails with nothing returned should leave ReadBytesGot unchanged.